Screen captures from the test helpers are stale: after the first grab, later grabs can come back with the same old picture, so menus and pop-ups opened afterwards don't show. Captures should reflect what is on screen now. The screenshot folder should also be overridable with an environment variable, LV_SCREENSHOT_DIR.

Today CaptureScreen blits from a wxScreenDC into a wxMemoryDC-backed bitmap and converts that to an image. The toolkit's screen surface can keep handing back the first picture it returned, so later captures of menus and pop-ups are stale. Rather than poke at wx's caching, I'll read the pixels straight from the X server with XGetImage on the root window, using a connection of its own opened with XOpenDisplay and closed afterwards. That way nothing is reused between calls. The requested rect gets clipped to the display size first. If the clip is empty, or no display can be opened, or XGetImage fails, the function returns an invalid image. I turn each pixel into RGB by masking and then shifting each channel's mask down to its lowest 8 bits, so the code doesn't assume a particular visual layout.

ScreenshotDir checks getenv("LV_SCREENSHOT_DIR") first and uses it only when it is set and not empty. Otherwise it falls back to the compiled-in LV_SCREENSHOT_DIR. The header comments need updating for both points, and the build probably has to link X11. A test should capture, open a menu, and capture again, expecting the two images to differ. It should also check that a rect partly off-screen comes back at the clipped size.